Indexing has two gaps. First, nothing in the store records whether the last indexing run finished. A store left by a killed or failed run looks the same as a complete one, so later runs and queries trust data that is only partly written. Second, links between symbols are costly to keep current. When a file changes, we cannot tell which other files' references need resolving again, and the edge count in the statistics includes links that were already stored. We want a store that knows when it is incomplete, link updates limited to the files a change actually affects, and honest edge counts.

Today each file is written in its own transaction. Symbols go in through insert_symbols_batch, and their ids are then recovered by reading the file's symbols back and matching on fqn. If two symbols share an fqn, that mapping silently collapses them. insert_edges_batch uses INSERT OR IGNORE and returns nothing, so a caller can only count edges it attempted, not rows it stored. Nothing persists a file's unresolved references either. To re-resolve links after a change I would have to re-parse files or resolve everything again.

I want the writing side moved into the Repository behind a small surface that a writing run can drive. set_run_state marks the store "running" at the start of a run and "complete" with its last write. index_complete then reports false for a store that was never indexed or was left mid-run. insert_symbols_returning_ids hands back the ids in input order, which removes the fqn round-trip. put_file_references and get_file_references store each file's references with their source symbols as an opaque blob, so links can be rebuilt from the store alone. clear_all also has to empty the table that holds these references. code_candidates and all_code_candidates give resolution a fixed candidate order (path, start line, end line, fqn, kind, id) restricted to a language set, so results are deterministic.

For incremental updates I need to know who is affected. source_files_of_edges_into finds files whose symbols point at targets that are going away. files_with_pending finds files still waiting on a name that may now exist. delete_file_links_for_names lets me drop only the links tied to changed names, rather than everything, which delete_file_links and delete_all_links cover for full rewrites. I am adding set and unordered_map includes for these signatures. insert_edges_batch now also writes the edge's line, and save_incoming_edges_as_pending prefers that line over the source symbol's start line.

Tests should check that insert_edges_batch returns 0 for a link that is already stored. They should check that index_complete is false before any run and after a run left in the "running" state. insert_symbols_returning_ids must return ids matching the input order even when fqns repeat. Candidate order must follow the documented tie-breaks and respect the limit, and the name-scoped delete must leave unrelated edges and pending references untouched.